The status and step codes that the flashing flows send to the report callback are declared separately in each flow source. The same number turns up under different names, for example 41512 as both a reset-device failure and a "stopped" code, so values can drift apart and nobody can tell which meaning a code carries. I want one shared definition of these codes that every flow uses, starting with the 7608 ROM flow. The numbers that reach the user interface must stay exactly the same; only where they are declared and what they are called should change.

Today CMpFlow5 reports its progress and failures with bare short names: kStepWaitReset when it waits for the device to reset, kResetDeviceFail when Command0507 fails or the device never reaches ROM mode, kStepReadCrc before the flash checksum, kStepDownload before the chunked SPI write, and kStepVerify before the optional read-back in BridgeReadChunks. Elsewhere the same values are defined again in each file's own unnamed namespace. CMpFlow4 has its own kStepWaitReset of 41718 and kResetDeviceFail of 41512. The OTP info file has its own kStepDownload of 41721 and another 41512. The OTP flow calls 41512 kStopped. Each copy is a place for the numbers to drift, and the differing names hide that they are the same code.

I am moving every one of these onto one shared header of status codes, with a common prefix so they read as a single family next to the kReport* kinds they pair with. The other way would be to keep the constants per module and only align their values. That still leaves several sources of truth, and it does not settle the naming clash around 41512. A plain rename with one definition does settle it. For this file that means including the shared header and switching the five names. Control flow, the mode checks and the chunk loops stay as they are. I keep the include of device/flash_codes.h, since the file probably still needs other things from it. Whether the old step names were declared there, and should now be dropped from it, still needs a look.

The risk is a changed number. Each shared constant has to carry the value the local one had: wait-reset 41718, reset-device-fail 41512, download 41721, reset-to-new-code 41724, detect-device-fail 41511, not-in-ROM 41934. The read-CRC and verify codes used here must match whatever this file resolved them to before. The OTP success, failure, lock and error-exceed codes move the same way. Any leftover local definition with the same short name would now sit beside the shared one, so I remove every local copy rather than leaving dead or shadowing ones.

A test should pin down the numbers the report callback receives, not the names. The cases are the 7608 open path when Command0507 fails and when WaitMode1 returns zero (both 41512), the step codes for read-CRC, write and verify, and verify staying silent when report is false. Checking a few of these against the shared header's values confirms that nothing moved.